When a message arrives, the chat window's transcript gets slower the longer the conversation runs. Each new entry makes the transcript control work through everything already there, not just the new text. A large message that arrives in many reads, or a flood of line breaks from a peer, can therefore stall the window. Appending should cost in proportion to what is added, and the window should keep answering throughout. Separately, dragging a selection over several received entries and pressing Ctrl+C should copy their text, with line breaks between the entries.

Today the window appends an entry by round-tripping the whole transcript. It takes the control's RTF, turns it back into text, cuts the closing brace, glues on the escaped new entry and a fresh "}", and hands the whole string back to be loaded again. The control then re-parses and re-compares the entire source on every entry. Over a long conversation, or a message split across many reads, that cost is quadratic. I am keeping the window's append sequence as it is. The transcript model should notice that the source it is given starts with the source it already holds, confirm that cheaply, and load only the appended tail.

To pin this down through the real window, I extend largeMessageArrivesWhole, which already pushes a big random message, emoji included, that lands as more than one entry. Before the peer sends, I connect a slot to recibe(b)'s DataArrival. Because it is connected after the window's own handling, it should probably run once each entry has been appended. In that slot I read two things through the model's test access: whether the last load was incremental, and how many characters it compared to find its own source. The test then requires that every load was incremental and that the largest comparison stayed under 8192 characters. That bound is what shows the prefix check does not secretly walk the whole text.

That test access lives in the rich_text transcript header, so the test has to include it. Bringing it in probably makes the unqualified name transcript ambiguous with the support helper that returns the window's RichTextBox. For that reason I qualify the existing calls, such as the ones in sendingHasThreeOutcomes, as support::transcript. The behaviour those checks cover does not change.

Selection and copy across entries deserve their own test. Each received entry is added with a CR LF in front of it. After "uno", "dos" and "tres" arrive, the first visual line is therefore empty and the entries sit on the second to fourth lines. The test waits until the box has no update pending. It then presses at the left margin in the middle of the second line and drags to near the right edge of the fourth. I take the margin between the frame and the text to be 4 pixels, and the line height from the box's font metrics. In the source, the selection should start at 2 and span 14 characters: three letters, a break, three letters, a break, four letters. Ctrl+C on the box should then leave "uno\ndos\ntres" on the clipboard. I clear the clipboard first so that an old value cannot pass the check by accident.

The edge cases are the ones the incremental path is likely to get wrong. Surrogate pairs can split across reads, which the large-message test already produces. Floods of bare line breaks make an entry per read with almost no text. Viewport geometry must stay stable enough for the mouse coordinates to land where intended.

Other pieces move with this. The hostile-peer tests gain a burst of 512 KiB of LF and one of 1 MiB of CR LF. They check that every byte reaches the transcript, that posTexto agrees with the text length, and that the window still sends while the burst is being taken in. RichTextBox counts the characters it lays out, so a test can confirm that appending 100,000 entries lays out less than a screenful. The benchmark switches to the window's own transcript functions and adds a CR LF flood configuration.